The hot circle page, the art circle search list and the "my created circles" list each carry their own copy of the code that opens a circle's detail page. The copies can drift apart. Opening a circle should behave the same everywhere, including when nothing can be opened.

Today KHotCircleViewController::circleArrived, ArtCircleSearchVC::openCircle and MyCreateArtCicleController::didSelectRow each do the same steps. They fetch navigationController(), bail if it or CirclePages::shared().detail is missing, call the maker with DetailKind::Hot or DetailKind::Art, and push the returned page animated. The CircleRows namespace already holds what these lists share: dataTogether, selfUserID and endRefreshing. A free function there that takes the calling ViewController, the Record and a hot flag fits better than a base-class method, because these controllers probably don't share a common circle base.

The header needs only a forward declaration of ViewController. The implementation pulls in CirclePages and NavigationController. The helper must tolerate a null from, a missing navigation controller, an unset maker and a maker returning null. I also skip a record that tests false, which the old copies did not check, so every path gains that guard. Tests should cover each early return and that hot picks DetailKind::Hot while false picks Art.